Key handlers on the tree and report-list widgets can only watch keystrokes; they cannot stop them. A handler that uses Space or Delete for its own action, such as editing a contact, still sees the widget toggle a check mark or act on the key. Handlers need a way to consume a key so the widget ignores it.

Right now TreeView::keyPressEvent emits keyDown with the key code and modifiers, then always calls QTreeWidget::keyPressEvent. ReportList does the same with QTreeView. A connected slot only receives an int and the modifiers, so it has no way to tell the widget not to handle the key. With check boxes on, Space toggles the mark even when the slot has already used Space. I will pass the QKeyEvent pointer itself. Before emitting I call ignore() on it, and after emitting I return early if isAccepted(). That uses Qt's own accept flag, so I don't need a bool out-parameter or a return value from the signal. Both widgets need the same treatment, and their headers now need QKeyEvent included.

Any existing connections to keyDown use the old (int, modifiers) signature. I still need to look for them and change each one to read e->key() and e->modifiers(). The QSignalSpy check in clicksAndKeys that reads keys[0][0] as an int no longer works and should go. A new test should do three things: accept Space on a checkable list and confirm the item stays unchecked, confirm an unaccepted Down key still moves to row 1, and confirm that once the handler stops accepting Space, Space checks the row again. It should also record every key, so it proves the signal fires for all keys whether or not they are taken.